The settings dialog lets users turn off search-as-you-type, but there is no way to turn off the live index, the background watcher that keeps the index up to date. Users need a checkbox for it, on by default. It should only be saved when they press OK, so they can opt out of that background work.

The settings dialog test today only covers the search-as-you-type checkbox. It checks that the box starts on, that cancelling leaves the stored preference true, and that OK with the box cleared stores false. The LiveIndex preference already exists, and the watcher ends by itself when it is stored false. The dialog, though, probably offers no control for it, so the only way to change it is to write the database. I'll give SettingsDialog a second checkbox next to the search-as-you-type one, reachable through a liveIndexBox() accessor so the test can drive it. It should follow the same rules: read from readPreference on open, and write through storePreference only in accept().

The test should extend the existing case rather than add a new one. It needs to pin down four things: live indexing is on by default, reject() with the box cleared leaves Preference::LiveIndex true, accept() with it cleared stores false, and both preferences are saved together by the single OK. The main window's status text should probably also reflect the live state, which needs a separate look.